Exporting a picture or a GIF frame at some tick works by redrawing the window's own table and then restoring it afterwards. The window briefly shows the wrong moment, and the export cannot be made from a const window. Frames and saved SVGs should come out without touching what the window shows.

Right now pictureAt temporarily sets state_->viewTick to the requested tick, clamped to the range 1 to max(1, timeLineEnd). It then calls either ops_.circleStep or renderer_->drawPicture, depending on whether the interaction is Circle, copies table_.image(), and puts viewTick back. animationGif then has to call pictureAt(state_->viewTick) again to restore the window's picture. pictureSvg does the same thing on a larger scale: it points table_'s sink at the SVG and redraws through whichever path applies. The root cause is that drawing only targets the window's own canvas and reads the live tick. Circle mode also keeps a separate CircleDrawing, even though its picture is the run's picture.

I'd rather have the renderer describe what the picture shows at a tick and let any canvas draw that description. The alternative is keeping the save-and-restore dance and patching each path separately. With the description in hand, pictureAt becomes const and draws into a fresh Canvas. It still clamps the tick to the range 1 to max(1, timeLineEnd). pictureSvg feeds the same description through a Canvas whose sink is the SVG. Only the not-yet-started setup case still goes through table_. Because of this, the CircleDrawing member, its include and its forward declaration go, and circleStep simply calls renderer_->drawPicture(). The call that restored the window's picture after the GIF is no longer needed.

A test should pin down two things. First, that pictureAt and GIF export leave table_.image() and viewTick unchanged. Second, that a frame at the current tick matches the window's picture, in Circle mode as well. I still need to check that drawGrid, now called unqualified, resolves to the same grid drawing.